The byte-order readers are defined more than once. This benchmark tool and the decmpfs layer each carry their own private le32 and be32 helpers, and decmpfs also has its own le64. Both take a raw pointer and read four bytes with no check against the size of the buffer behind it. The copies can drift apart, and every call site does its own pointer arithmetic into a fork or batch buffer. I want one shared set of little- and big-endian loaders that both places use. Each loader should take a buffer and an offset, so call sites name the buffer they read from. Parsing results must not change.

Today the tool defines le32 and be32 locally, and offsets_table and resource_table call them with fork.data() plus an offset. resource_table even builds a raw pointer e into the fork for each entry. The decmpfs source has the same two functions plus le64, written the same way. Since another file already needs these loaders, the helpers belong in a shared header. My plan is to include byte_order.h and pull in hfslib::load_le32 and hfslib::load_be32 with using-declarations. That keeps call sites short and leaves the rest of the file unchanged.

I could keep the pointer signature and just move the functions, but a (container, offset) form lets the loader see the buffer's size. It also removes the pointer math from call sites. In resource_table I replace the pointer e with an integer entry offset, base + 4 + 8 * i, and read at entry and entry + 4. Plain offsets are easier to audit against the bounds checks already present. Those checks include the offset test in the second check of offsets_table and base + 4 + count * 8 against fork.size() in resource_table, and they stay the same. The loaders are probably templated over containers, since the tool passes a Bytes vector while decmpfs passes std::array objects. I still need to confirm how the header behaves at the one-argument offset of zero and what it does on an out-of-range read.

The decmpfs file moves over in the same step, including load_le64 for its header parsing. A test should pin down the exact values for known byte patterns in both endiannesses, including 0xFFFFFFFF and reads at the last valid offset. It should also check that the offset table and the resource table parse to the same chunks as before on a real compressed fork.